The internal code uses the public QVWCHAR macro/type for 16-bit text units everywhere, which ties internals to the exported API spelling. The internals should use a single internal wide-unit type. Behaviour and the public API signatures must stay as they are.

In this encoding file, QVUTF8ToUTF16N keeps the result of u_strFromUTF8 in a QVWCHAR pointer, and QVNextCharUTF16 walks the text through a const QVWCHAR pointer. Neither local needs the public spelling. I want internal code to use qv::WChar from base/wide.h. The exported entry points keep QVWCHAR in their parameters and return types, because those signatures are the API. So only the locals change, and I add a using-declaration for qv::WChar at file scope because this file is outside namespace qv. The same switch runs through the other internal code: text helpers, file open, the sync caption, formatting and the directory read.

The assignments only compile if WChar is the same type as QVWCHAR. It also has to match the type ICU's u_strFromUTF8 returns. I still need to check that base/wide.h defines it that way on every platform. The surrogate handling in QVNextCharUTF16 does not change. The existing encoding tests should still pass. A useful extra is a static_assert that WChar and QVWCHAR are the same type.